When the icon font can't be found, every place the interface shows an icon draws Dear ImGui's fallback glyph instead, a "?" or a boxed question mark. Buttons and titles end up littered with question marks, which looks broken. Without an icon font, icons should simply be blank. Letters that are genuinely missing from the text font should still show the usual fallback, so real gaps stay visible.

BuildFonts adds each font through AddFontWithIcons and merges the icon font in only when one is found. With no icon font, any icon codepoint inside kIconRanges is missing from the font, and ImGui draws its fallback character there. I want to remap every codepoint in kIconRanges to a space on each loaded font. The mono font is the exception, because it never gets icons. AddRemapChar only takes effect on a built atlas, so in that case I build the atlas myself at the end of BuildFonts rather than leaving it to the renderer's first frame. If Build fails, I skip the remap. I could instead blank the fallback glyph for the whole font, but that would also hide genuinely missing letters, and I want those to stay visible.

Building early has one visible side effect. The atlas rounds sizes down to whole pixels, so the title font at scale 1.5 is reported as 34 rather than 34.5, and the fonts test expectation has to change to match. The test should also pin the icons down. A few icon codepoints in the title font should come back as not Visible, and a missing letter in the body font, such as 0x0416, should still be Visible through the fallback.